Two things block the UI today. Deleting the file that is playing runs the fade-out synchronously and only then moves the file to the trash. The length pane opens the selected file synchronously just to read its duration. Both should go through the event loop instead. The file should be trashed only once playback has stopped, and only if the same entry is still selected. The length should appear once it is known.

At present, PlaylistPlayer::MeasureLength creates a track, opens it and reads GetLength synchronously, with sound bank loading turned off for the duration. It serves both LengthPaneState and, through a std::function, TotalLengthRun. I'm moving measuring into its own object, probably named LengthMeasure, that the pane keeps between idle passes. When the path changes, the pane resets to the unknown duration, and it fills in the length on that pass or a later one once IsDone is true. TotalLengthRun owns its own measure and no longer takes a callback. For deletion, stopPlayback takes a continuation that FadeOutAndStop calls once the fade has finished. DeleteFile returns true right away and trashes the file in that callback, but only if the current entry's path still matches. The destructor can't wait for a fade because no event loop will run its steps, so it calls StopCommand instead. In the header, m_lengthMeasure replaces MeasureLength and a forward declaration is added. Tests should pin down that the file survives until the continuation runs, and that it stays if another entry is selected during the fade.